The sidecar test that makes a folder or a named pipe in place of the drawing's sidecar puts a gtest assertion as the bare body of an if. That form can draw dangling-else or brace-style warnings. The test should build cleanly without changing what it checks.

In the loop over sidecar kinds, the folderSidecar and pipeSidecar cases each guard an ASSERT_EQ on mkdir or mkfifo with a one-line if and no braces. ASSERT_EQ is a macro that probably expands to its own if/else. An unbraced if around it is the pattern that compilers and linters flag for an ambiguous else, even though gtest tries to guard against it. The damagedSidecar line calls the plain function WriteFileBytes, not a macro, so I leave it as it is.

The smallest fix is to give those two ifs braces. I keep the checked return value of 0 and the permissions of 0700 and 0600 as they are. Restructuring the cases, for example as a switch, would be more churn than the warning needs. Behaviour stays the same: a failed mkdir or mkfifo still fails the test, and PipeWatchdog still watches the sidecar. The existing test already covers this, so no new test is needed. The check is simply that the test still passes for every sidecar kind and builds without the warning.